Searching channel names folds Cyrillic letters that are letters in their own right into other letters. Й becomes и, ё becomes е and ї becomes і, so typing "мой" also finds "Мои песни", and "елка" finds "Ёлка". Russian and Ukrainian users read these as different letters and expect a search to keep them apart. Case and stress marks should still be ignored, and Latin, Greek and other Cyrillic behaviour should stay as it is. Vietnamese names, whose letters carry two marks such as "Việt", should also be found by typing plain "viet".

Today foldForSearch lowercases Latin, Greek and Cyrillic and strips every mark that sits on a letter. The folding test pins this down by expecting "Первый ТВ Ёлка Їжак" to become "первыи тв елка іжак". For Latin and Greek that is what people want: "cafe" finds "Café" and "ΑΘΗΝ" finds "Ἀθῆναι". For Cyrillic it removes marks that are part of the letter. The breve on й, the diaeresis on ё and the diaeresis on ї are not accents in Russian or Ukrainian. Treating them as accents makes "мой" and "мои" the same word, and a list with "Мой город" and "Мои песни" can no longer be told apart by typing.

The fix I want is narrow. Cyrillic letters that are written with a mark keep it, so й, ё, ї, ў, ѓ, ќ, ӂ and ӓ are only lowercased. A mark that is only a stress sign still goes, so Ѝ and ѐ fold to и and е. The folding also has to handle text that arrives decomposed. И followed by a combining breve must come out as й, not и. Е followed by a combining diaeresis must come out as ё. И followed by a combining grave must come out as plain и, because the grave is a stress mark there.

I could keep stripping everything and only special-case the search comparison. That would leave the folded form lying about what the letter is, and every caller of the folding would need the same exception. It is cleaner to make the folding itself keep these letters. The rule then sits in one place and both the name search and the fixture-driven search follow it.

Latin Extended Additional needs its own check. "Việt Nam" must fold to "viet nam", and typing "VIỆT" must still find it. These letters carry two marks, and both have to go. I need to make sure the folding's tables reach that block and not only Latin-1 and Latin Extended-A. Nothing should change for Greek, for stroke letters and ß, for the Armenian case that must keep its capitals, or for the Japanese names that pass through unchanged.

The tests need several updates. The existing folding expectation for "Первый ТВ Ёлка Їжак" becomes "первый тв ёлка їжак". New folding cases should cover the Vietnamese name, the й/и pair in "Мой МОЙ Мои", the letters й, ё, ї and ў, the other marked Cyrillic letters, the stress-marked Ѝ and ѐ, and the decomposed sequences. A second test should run cNameSearch over a small list. In it, "мой" finds only "Мой город", "МО" finds both names, "й" finds "Мой город" and "Йога", "ёл" finds "Ёлка" but "ел" only finds "Елена", and "ї" and "і" stay apart. Those expectations assume matches come back in the order the list has them, which I should confirm.

In the fixture search, "елка" now finds nothing and "ёлка" finds "Ёлка". For that I add "Мои песни" and "Мой город" under Russia, "Їжак" under Ukraine and "Việt Nam 1" under Vietnam to searchRows. Other tests on that fixture may count rows, countries or groups, and adding rows could break them, so that still needs a look.